The POP3 engine test keeps its conversations as a long C++ array of string vectors. Adding or reading a conversation means wading through nested braces and escape sequences. Pieces such as the 80-character filler lines are built with code rather than written out. The conversations should live in a plain-text data file under the test data directory, one readable block per conversation, holding the script, the expected events, the expected end state and the reply cap. The test should keep replaying each conversation with the server's bytes cut at every point, and it should check the same things as today.

Right now the test file holds a `kConversations` array. Each entry is a `Conversation` with a `const char*` name, a script of "C:"/"S:" strings, the expected rendered events, an end `Pop3State` defaulting to `Transaction`, and a cap defaulting to `ReplyScanner::kMaxReplyBytes`. `INSTANTIATE_TEST_SUITE_P` feeds that array into `Pop3EngineTest`, and `Play` replays every conversation at every cut. The data is the hard part to read, because the engine logic is only a small share of it. Bytes like `\xff\x01` and `\r`, the empty "S: " lines, and the `std::string(80, 'x')` construction all get buried in C++ syntax. Other tests nearby are also moving their scripts into data files (list3.script, for instance), so this one should follow.

The plan is a `Load()` function that reads `pop3/engine.conversations` through `testdata::ReadFile(testdata::Path(...))` and builds the same `Conversation` values. The format is line-based. Blank lines and lines starting with '#' are skipped. "== name" opens a new conversation, and "S:"/"C:" lines append to its script. "E: " lines add expected events, "end: " sets a state by name, and "cap: " sets the cap through `std::stoul`. Each value runs through `testdata::Unescape`, so control and high bytes can be written as escapes in the file. The rest of the test stays untouched, because `Load()` hands back the same struct. The engine-test file name and the end/cap keys belong to the format. The escape syntax comes from the existing `testdata::Unescape`, which I still need to check so the file's escapes match what it accepts.

Some edge cases need care. An empty server line is written "S: ". If trailing spaces get stripped it may show up as just "S:", and the `min(line.size(), 3)` substring covers that by giving an empty value. For "C:" and "S:" I rebuild the script entry as the two-letter prefix plus a space plus the value, which keeps `Play` seeing exactly the "S: " form it expects. For "end:" and "cap:" I read the raw text after the five-character prefix. The value computed from offset 3 is unused there. The states map lists only Greeting, Authorization, Quitting and Failed, since Transaction stays the default. An unknown name throws from `states.at`, which is better than silently using a wrong state. A record line that appears before any "==" header would touch `all.back()` on an empty vector. The file is ours, so that is acceptable, but I should keep the header first. The 80-character lines now have to be written out in full in the data file.

`name` becomes `std::string`, because the names now come from the file and need owned storage. `Conversation` can then be brace-initialised from just the name, with the other fields at their defaults. I also change `Name()` to return `std::string` using `std::find_if`, so `Render` can write `" " + Name(...)` without the `std::string(" ")` wrapper. The behaviour stays the same, and "Greeting" is still the fallback. The new includes are `<algorithm>`, `<functional>` and `<sstream>`, plus `decoding/TestData.h`. The stale comment about pieces being left out of events goes away along with the header comment about the "C:"/"S:" layout. The layout is now described by pointing at the file.

The data file has to carry every current conversation word for word, so the suite checks exactly what it checked before. That covers the whole session, the refusals, the error greeting, the junk before the greeting, the empty mailbox, the stray lines, a stray line after each TOP, QUIT behind a TOP, the false end marks, and the 120-byte cap case that ends in Failed. The build has to make the test data path visible to this test binary, which probably already happens for the other data-driven tests but needs a look.

Test names stay "c" plus the index, so the order in the file decides the names. A conversation set that loads as empty would quietly run zero cases, so a quick count against the number of conversations is worth checking.